Tests that run inside the isolated desktop session cannot exercise code that looks for a per-user runtime directory, which is normally under a system-wide root. Today the session only sets up HOME, XDG config and XDG runtime. We want the session to give a sandboxed per-user runtime root that exists with owner-only permissions and is exposed to child processes through the environment, so those code paths can be tested without touching the real system location.

Right now DesktopSession's constructor creates home, .config and runtime under its temporary home and chmods runtime to 0700. environment() exports HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DISPLAY. Nothing in the session stands in for the system per-user runtime root, so code that derives a path from that root (probably keyed by uid) would hit the real location during tests. I'll add a run-user folder under home and pass it to children as VORLIX_TEST_RUNTIME_ROOT. Product code reading that variable is a separate piece of work that still needs a look.

The constructor also has to create the per-user folder with 0700, the same way runtime is handled, because consumers may check ownership and mode. I'll reach it through a helper, userRuntimeFolder(), which I expect to resolve to a child of run-user (probably named by uid). Calling createDirectory on that nested path should create run-user as well, but I should check that. A test should confirm the folder exists with mode 0700 and that the exported root is its parent.